The analyzer emulator's spectrum model cannot yet stand in for an EMC test site. Every carrier is either steady or switched on and off at fixed times. Nothing models a bursty emission, a device under test that the operator switches off for an ambient pass, or a level that changes when the antenna turns vertical. Without these, the EMC run tests cannot check that peak, average and quasi-peak differ, that ambient passes exclude the device's signals, or that horizontal and vertical results differ.

Today a `Carrier` has only frequency, level and a from/until window. `LevelAt` takes the maximum of the noise and each active carrier's Gaussian-shaped response. `SpectrumModel` holds the noise settings and the carrier list and nothing about the site. I add two kinds of state. Per carrier there are burst period and on-time, a flag marking it as emitted by the DUT, and a dB offset that applies while the antenna is vertical. On the model there are `dutOn` (default true) and `vertical` (default false). The tests flip these flags when the scripted prompts "Switch DUT Off" or "Set to vertical / N position" come up, the same way an operator would act at a real site. This keeps the state out of the carriers themselves, so the tests never have to rebuild the carrier list between passes.

In `LevelAt`, a burst carrier counts as on when fmod(t + 1e-7, period) < on-time. The small offset keeps the start of each burst on despite rounding of t. A burst carrier also makes `IsSteady` return false. The defaults leave existing carriers unchanged. Tests should pin down the following: a bursty DUT carrier gives a peak above its average, it disappears in the ambient pass, and the vertical offset shows up in the V columns.